The Development page has no way to port a game that is already released to another platform. It also cannot send the game in progress to a magazine for a preview, and it cannot reread the last preview. Players lose these parts of the game. The page needs a porting link beside the name, genre and platform fields, a "Preview Game" button with the advertising, and a "Latest Preview" link in the project header.

The page header today exposes the option boxes, the advertising box and the start, cancel and release buttons. The only signal it emits is ReleaseCalendarRequested. The page has no way to ask for the porting dialog or the preview feedback panel. The technology caption is made inline, so nothing can hide it later. After a port is set up, the view model's new TechnologyVisible flag has to hide both the combo box and its caption, so the caption needs its own member, TechnologyCaption. I keep porting and feedback as signals, PortDialogRequested and LatestPreviewRequested, the same way ReleaseCalendarRequested works. The page stays ignorant of other panels, and the main window opens them. Preview itself is a plain game action, TRequestPreview. Accessors such as PortLink, PreviewButton and LatestPreviewButton let tests reach the widgets.

Port sits inside NameGroup, so it is enabled and disabled with that group. LatestPreview stays usable whatever the project does. RenderProject still has to apply PreviewEnabled and TechnologyVisible. Tests should check that each button emits its signal or records its action. They should also check that the technology caption and combo disappear together once a port is set up.